Virtual channel definitions are parsed but never applied when a run is merged or recovered. The outputs should carry those channels. The run report should list each one with its label. The HDF5 output should name them as labelled non-pixel detectors, so readers can tell them apart from real photon channels.

The header today offers only the conversion between virtual channel lists and JSON and loading them from a file. Nothing turns a definition list into the two forms the outputs need. The session and the command-line merge both have to add a "virtual" stage to the report, next to "keep". The HDF5 writer has to know which channel ids are virtual, so its channel table can mark them as markers with the module "virtual" and no hardware pixel. I am adding two small helpers next to the existing JSON code, both built on the existing per-channel label. One returns a JSON array of channel and label pairs. The other returns a map from int16_t id to label. That way the session and the CLI share one wording instead of each formatting labels itself.

I will use a map, not a vector, because the channel table looks ids up as it walks its counts. If two definitions share an id, the later one wins. The header now needs stdint.h and map. The other edits are these: the CLI Options carries definitions recovered from the manifest, Hdf5RunInfo gains the labels, and the channel table takes them. Tests should pin down that the report's "virtual" entry keeps the definition order and labels. They should also check that a virtual id appears in the HDF5 output as a non-pixel detector with its label.